The history window freezes whenever its fault summary is refreshed. Counting each unit's run hours over a month of raw samples takes seconds, and the whole dialog stops responding while that happens. The window should stay responsive. The faults should appear at once, and the run hours should fill in afterwards.

Today fillSummary calls store.runSeconds synchronously on the GUI thread and hands the result straight to summarize. Every refresh of the summary therefore blocks for as long as the SQL aggregate over the raw samples runs, and that grows with the number of units and days. I want to split the work. First I stash the faults, filter, now and chosen code, then render the summary right away with empty runs. After that I count the hours on a worker thread and render again with the real runs. The UI connection is bound to the GUI thread, so the worker needs its own read-only connection. The store exposes its path and whether it was opened immutable, which lets the worker open the file the same way.

There are stale-result edge cases. A generation counter discards results from older refreshes. A QPointer guards against the window being gone before the worker finishes. The result is posted back via qApp, which avoids touching the window from the worker thread. I also skip counting while the Summary tab is hidden and count on tab change or show instead. A test should check that runSecondsIn matches runSeconds on the same file, both immutable and not. A generated bench year of data would make the slowness measurable.